The platform Sound class and its helpers use PascalCase member and function names and k-prefixed constants, which does not match the project's naming style. Callers should use playNoStop, stop and isPlaying so the code base reads consistently. Behaviour must not change.

This Windows implementation of Sound has a destructor that calls Stop(). It has PlayNoStop, which plays a file with PlaySoundW and SND_NOSTOP, and Stop, which calls PlaySoundW with null arguments. The header declares these as PlayNoStop, Stop and IsPlaying, so the rename has to land in the header and in every implementation at once. Otherwise the build breaks on one platform. In this file that means the two definitions and the call in the destructor. The bodies stay exactly as they are. A deprecated PascalCase wrapper would leave two spellings alive, so I rename outright.

The other implementation renames too: its State members become run, ensureOpen, start, play, cancel and finished, and its constants lose the k prefix. The benchmark and test helpers follow, including the test server's address, folder and failure. Comments that name PlayNoStop need updating as well. Other callers in the project probably exist and still need a look. No new test is needed: the existing sound tests and benchmarks, built against the new names, should compile and pass unchanged.